Two training tests each build the same locus by hand: two overlapping transcripts of lengths 1000 and 900, fragments drawn from a fixed-seed generator, and every fourth fragment unspliced at 0. Only the fragment count differs, 40 in one test and 3000 in the other. The copies can silently drift apart, and a reader has to compare them line by line to see they match. The construction should live in one place, with the count as the only thing that varies.

Today StopsOnSettledParametersOrLikelihoodOrTheIterationLimit and BoundedLikelihoodsStopWhereExactOnesDo each construct a Locus({1000, 900}) inline. Each seeds std::mt19937 with 11, draws starts uniformly from 1 to 900, and adds {s, f % 4 == 0 ? 0 : s} in a loop. The only difference is the loop bound, 40 versus 3000. The comment explaining the locus ("alphas drift slowly while the likelihood settles") sits inside the first test only. So the second test's reader gets no explanation, and any tweak to the shape of the data has to be made twice.

I'll pull the construction into a free function, driftingLocus(int fragments), that returns the Locus, and move the comment above it. Each test then calls it with its own count. A test fixture is the other obvious option, but it would tie both tests to a single fragment count, and the count is exactly what has to vary. A plain helper at file scope is the lighter choice.

The seed, the start distribution and the every-fourth-fragment rule have to stay exactly as they are. Otherwise the random draws change, and the assertions that depend on them would no longer hold, such as the check that the log-likelihoods at iterations 9 and 10 differ by less than 0.5. That is the main risk here. No new test is needed, because the two existing tests passing unchanged is the check that the helper builds the same data.